The alert view controller code and the files around it (its header and the screen test that drives it) do not match the project's formatting rules. Several calls run past the line-length limit. The constraint lists are indented far to the right under their opening call. Trailing comments in the test are not aligned with each other. This makes the files harder to read and review, and any later edit pulls unrelated reformatting into its diff. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The controller builds its views in viewDidLoad and lays them out in updateViewConstraints. Its behaviour is fine: the background button and cancel button go to tappedDismissButton, and the two option buttons go to tappedOptionButton. After the dismiss animation, tappedOptionButton reports the chosen index to the delegate, and only when the index is not negative. The problem is layout on the page. Each addTarget call with its ui::ControlEvents::TouchUpInside argument is one long line, and so is the delegate call inside the completion block. The two constraints.insert calls carry their braced lists at a deep hanging indent that lines up under the opening brace, far to the right.

The likely cause is that these lines were written by hand or formatted under older settings and never re-run through the current formatter configuration. The header's constructor declaration and the test fixture's presentAlert signature have the same kind of overlong line, so I will handle them together. Fixing only this file would leave the neighbouring files out of step.

The cleanest approach is to let the formatter decide every break rather than picking my own wrap points. Concretely, the addTarget calls break after the member-function pointer and continue aligned under the first argument. The `if (auto receiver = self->delegate.lock())` statement moves its call onto the next line without adding braces. Each constraints.insert keeps constraints.end() on the first line, then opens the initializer list on its own line at a shallow indent. I am deliberately not restructuring anything, such as pulling the constraint lists into named vectors or adding braces to the single-statement if. That would make a formatting-only change carry semantic edits and be harder to verify.

There are a few spots where the formatter's output looks odd, and I will accept it as is. In the test's case table, the "dimmed area" entry's lambda gets expanded across several lines while its siblings stay on one line. The second tap(at) line gets its trailing comment padded out, because the comment on the line after it is aligned together with it. Some lines that stay above the nominal width stay untouched, probably because the formatter can find no break it prefers. One example is the secondOptionButton rightAnchor push_back. I will not hand-tweak these, since doing so would just be undone by the next formatter run.

Nothing else should need to change. Every token stays the same and only whitespace and line breaks move, so the argument lists, the anchors, the constants 10, -10, 50, 45 and 135, and the index < 0 guard are untouched. Before finishing, I still want to compare the token stream of each file before and after to confirm that nothing but whitespace differs, particularly inside the braced initializer lists, where a misplaced comma would still compile.

For testing, the existing screen test already covers what matters. It taps the second option, the first option, cancel, and the dimmed area. It expects indexes 1, 0, nothing, and nothing. It checks that nothing is reported before the exit animation has run, and that presentedViewController() is null afterwards. That test should pass unchanged. What really pins this change down is running the formatter in check mode over the touched files and seeing no differences, so that the files stay formatted from now on.